An import of a folder with many files that are not imported writes one log line per skipped file. Some examples are DICOMDIR-like objects without a SOP Instance UID, empty files from an unpacked archive, or files skipped because the disk is full. The warnings that reading produces also pile up per file. So a folder of hundreds of empty files floods the log. The log an import produces should be bounded for the import as a whole, whatever the number of files. It should keep a few lines of each kind and end with a single line giving how many lines were left out.

Today countSkipped logs every skip through cocos2d::log unconditionally, and importThread::process runs each file on its own with nothing spanning the import. The layer already has a per-thread log stream: beginLogStream and endLogStream, with kLogLinesPerKind lines of each kind, plus keepStreamLine for the program's own lines. The server association and the sender transfer each need to be wrapped in one stream as well. The import has no natural scope, though. Its files arrive as separate requests on the worker, so no single call can hold a scoped stream around them all.

My plan is to open a stream on the worker when a request is taken and none is open. I then count the requests taken in a worker-only processed_ counter and end the stream once processed_ reaches progress->queued. That is when the worker has caught up. A guard struct's destructor does the ending, so every return path out of process is covered. Skips then go through keepStreamLine before being logged. The closing count has to appear as "import: N more lines left out…" in the program's log. For that, endLogStream returns the left-out count, and a writeCount flag lets the import write the line itself instead of the layer writing it.

The tricky part is ordering. importFolder currently increments queued one file at a time as it hands each one over. The worker could finish the first file while queued is still 1, end the stream, and then open a fresh one for each of the following files, which defeats the bound. So importFolder should add paths.size() to queued before the first request goes out. A failed addRequest still decrements it. Ending also happens only while the stream is open, and a zero count writes nothing.

Tests should pin several things down. Fifteen files without a UID should give exactly three such lines plus one "import: 12 more lines left out of the log (3 of each kind are written)". Three hundred empty files should finish all 300 with at most ten lines and exactly one closing count. In the full-disk case, the expected logged count drops from 4 to 3.